Every benchmark that needs a QApplication carries its own identical main. Each one builds the app, forces LC_NUMERIC to "C", then runs Google Benchmark. When these copies drift, the benchmarks no longer start the same way. I want a single shared startup path that all of them use.

Today at least two benchmark files end with the same hand-written main. It constructs a QApplication from argc and argv and calls std::setlocale(LC_NUMERIC, "C"). The order matters here, because QApplication can change the locale and number formatting has to stay predictable. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both files already include the shared header that holds BenchServices::make, so I will put an inline runWithApplication(argc, argv) in that namespace. Each main then reduces to one line. The header needs QApplication, benchmark/benchmark.h and clocale. I could have used a macro that defines main, which is common with Google Benchmark, but a plain function is easier to read and still lets a benchmark add its own setup if it ever needs to.

The body must keep the exact order: the QApplication comes first, then the locale, then Initialize, so that benchmark flags get parsed after Qt has taken its own. The QApplication has to stay alive on the stack for the whole run. I should still check whether other benchmark files hold copies of this main. There is no behaviour to test; the benchmarks only need to build and run as they did before.